Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long lambdas written on one line, long assertion messages and long string concatenations. Other code is split across lines even though it would fit on one, like a short one-statement function body or a short sort comparator. I want these files brought in line with what the formatter produces, so that formatting checks and future diffs stay clean. Test behaviour, expected messages and program output must stay exactly the same.

The warnings test builds a table of cases. Each case has a name, a lambda that edits the settings text or the unit files, and the expected WARN line prefixes. Several of these lambdas sit on one line together with their whole body, and that pushes them well past what looks like a 120-column limit. A few expected-message strings also run over the limit, as do a loop over the warnings with its EXPECT_TRUE and the EXPECT_NE calls that search the check output. None of this is a logic problem. The code just is not what the formatter would produce, and a formatting pass would rewrite it every time someone touches the file.

The same kind of drift shows up outside the test. In the unit-file listing, the comparator passed to std::sort is spread over three lines even though it fits on one. In the settings reader, SettingsReader::Asked has a one-statement body that fits on its own line, while the note pushed for "the text after the number is ignored" is too long. So the fix is to run the formatter over the affected files and accept what it gives. I won't hand-pick a layout. Matching the tool exactly is the point, because any manual variant would just get reformatted again.

The one place that needs real care is string literals. The expected warning for "text after a number" ends in "is ignored - ", and the formatter will break it into two adjacent literals, "...is ignored " and "- ". Adjacent literals concatenate at compile time, so the prefix compared with starts_with stays byte-for-byte the same, trailing space included. The sandbox message in the journal check is built with operator+ from literals, elsewhere.path() and units.path(). Rewrapping that expression only moves line breaks between operands, and the text of each literal piece stays the same, so the searched string is unchanged. The same holds for the service file contents written in the "journal outside" case, where the literals "[Service]\nReadWritePaths=/nowhere\nReadWritePaths=\n" and "ReadWritePaths=" stay adjacent and the + units + " -" + db_folder + "\n" part keeps its order.

Some edits go the other way. In the "a comment after a text" case, the expected vector of the comment warning and password_warn now fits on one line, so the formatter joins them. The for loop with its EXPECT_TRUE body moves the statement to its own indented line without adding braces, so it is still a single-statement loop. The credential-password EXPECT_NE gets the formatter's broken-argument layout, with the call's arguments on continuation lines, but the same streamed message follows it.

I also need to check the lambdas that capture by reference. The journal cases use [&] because they read db_folder. Reformatting leaves the capture lists alone, which matters because the non-capturing lambdas probably have to stay convertible to whatever function type WarnCase holds.

As for testing, the change has no new behaviour to pin down. The existing CheckWarnings tests are the guard. They should still pass with the same number of WARN lines and the same prefixes, and "All checks passed." should still end the output, which shows that no literal was altered by the rewrap. Running the formatter in check mode over the touched files should then report nothing. That is probably what the project's format check does, but the exact setup still needs a look.